The host application looks up a group of network-plugin entry points for cloud presets and for account messages, reports and print information, and our plugin does not export them yet. As a result, user presets never sync: they cannot be listed, fetched, created, updated or deleted. Message lists, task and test reports, and the user's print information also stay empty. These calls need to be added with the signatures the host expects. Each one should behave predictably when it is handed null pointers, and each failure should be reported with its own error code.

The exported C layer goes from start_print straight to the tracking calls. There is nothing in between for settings, presets, messages or reports, so when the host looks those symbols up it finds nothing. The account manager is gaining the actual cloud work (get_setting_list, put_setting, del_setting, get_my_messages, get_print_info, check_user_report and the rest). ZelvoNetworkAgent is gaining thin methods that forward to it. What is still missing is the exported wrapper for each one, plus the matching declarations in the header.

I want these wrappers to look like their neighbours, not to grow their own try/catch and logging. The existing helpers already cover the three shapes I need. setter handles calls that only fill out-values: get_user_presets, check_user_task_report and check_user_report. admit with kForeignText handles request_setting_id, because it returns a string and needs "" as its fallback. mapped handles the int-returning calls. put_setting, get_setting_list, delete_setting and get_user_print_info use Pattern::Fixed, each with its own format string and its own number (-8, -9, -10, -11), so the host and the log can tell which call failed. Probably mapped returns that number in place of the agent's error, but I still need to confirm that in the helper. get_my_message uses Pattern::Plain, which probably passes the agent's result through unchanged.

The null handling needs care. The header promises that null pointers give -1, or "" for the string call, and that no request is made. So I check presets, values and http_code before calling anything and return kForeignInt or kForeignText. I don't null-check the message, print-info and report calls here, because the agent methods swap in local scratch values when the host leaves an http_code, http_body or report_url pointer null. check_user_task_report only sets printable to true and never touches task_id. get_setting_list blocks while it walks every preset, so the header comment must tell the host to call it off the main thread. It should also say that progress runs before each preset and cancel is checked between presets.

Tests should pin down the following. Each pointer-checked entry point returns -1 or "" for a null argument without reaching the account manager. A failing put_setting, get_setting_list, delete_setting or get_user_print_info reports its own distinct code. get_my_message passes the agent's value through. get_user_presets replaces the host's map rather than merging into it. check_user_task_report reports printable as true.